The expected timing list in the open-file test is laid out as a padded, column-aligned table. It reads oddly next to the surrounding test code and gets rewrapped whenever an entry changes. It should wrap like ordinary code and still check the same ten timings.

The test builds `timings` as a `QStringList` with direct brace initialisation and compares it with the entries of "Combo3" through `EntriesOf`. Written that way, the formatter probably treats the braced list as a table. It pads each string into columns and splits the ten entries over two rows of five, which makes the block wide and fragile. I want the same list to flow as plain arguments. Passing the braced list inside parentheses does that. The `QStringList` is still built from an initializer list, so the comparison does not change.

The entries must stay exactly as they are, in the same order, from "Very Late" through "Very Late (6Hit)". The check against `Combo3` depends on both text and order, so I am not adding, removing or renaming any entry. The other QStringList literals in this file may have the same problem and are probably worth a look for consistency. The existing test already covers this: it still passes only if the combo lists those ten timings in that order.